Including the engine's caption header pulls in all 29 of its exported functions as global declarations. They have generic names such as GetSubtitle, ClearSubtitles and GetSubtitleCount. Our bridge and document code only load the library at run time, so they need just the record layouts and the function-pointer types. They also have names of their own that collide with those globals. Any header that includes the engine header passes the collision on to everything that includes it. I want a supported way to include the records and pointer types without the global entry points. Ordinary users of the header should see no change.

Today the whole header sits under one include guard, CAPTIONCORE_H. Inside it come the extra-info records with their layout static_asserts, then the 29 CC_API entry-point declarations, then the TCC_* pointer typedefs meant for a dlsym lookup. Including the header for the records or the pointer types therefore also declares GetModuleVersion, LoadSubtitleFile, GetSubtitle and the rest at global scope. The run-time loader and the document code never call those symbols directly. They have functions and members of their own that share these names, and at global scope the engine's declarations get in the way.

My plan is to split the file into two separately guarded regions. The first, still under CAPTIONCORE_H, holds everything type-like: the records, the asserts, and the pointer typedefs, which I move up ahead of the entry points. It closes right after the typedefs. The second region holds only the entry-point declarations. It is compiled when CAPTIONCORE_TYPES_ONLY is not defined, and it is guarded by its own macro, CAPTIONCORE_ENTRY_POINTS. A consumer that wants only types defines CAPTIONCORE_TYPES_ONLY around the include and undefines it afterwards, so the request does not leak into later includes.

I considered the other ways the code suggests. Putting the entry points in a namespace would change the exported symbol names that dlsym and direct linkers rely on. Moving the typedefs into a separate header would break every current includer and split one interface across two files. A plain #ifndef inside the existing guard is the closest option, but it fails when a translation unit first includes in types-only mode and later includes the header normally. With a single guard, that second include would be skipped and the declarations would never appear. The separate guard for the entry points lets a later full include still declare them exactly once.

The reverse order is the edge case I cannot fix. If a full include comes first, the globals are already declared and a later types-only include cannot withdraw them. The comment in the header should say the macro only affects "that inclusion", and consumers should define it in the headers they themselves expose, so nothing upstream brings the declarations in. CC_API and the record definitions stay in the first region, so types-only consumers still see every record they read through the pointer types.

Elsewhere, the bridge source and the engine I/O header include the header in types-only mode. The bridge resolves all entry points by name from a string table indexed by an enum and stores them in a fixed array, instead of caching them in a map by name on first use. The text conversion and upper-case helpers move into the engine I/O code, and the duplicate loop in the other source file is removed. Every remaining includer of the engine header, and any that include it only indirectly through the engine I/O header, still needs a look to confirm that none of them relied on getting the entry points that way.

A test should pin down three things. First, a translation unit that includes the header in types-only mode and then declares its own GetSubtitleCount with a different signature must compile. Second, a unit that includes types-only and then includes the header normally must still see every entry point. Third, the pointer typedefs and record sizes must be available in both modes.